The benchmark for the three-dimensional stress dialog finds its controls by typing their design names by hand: the tab strip, the first tensor box and the deviatoric checkbox. The dialog's own code and its tests spell the same names separately, so a rename or typo in one place goes unnoticed until something breaks at run time. The benchmark should refer to these controls through one shared naming that the dialog, its tests and its benchmark all use.

Right now the benchmark passes literals to Layout().Require: u"Check2" for the deviatoric checkbox in the Open3D constructor, u"Text1(0)" for the first tensor box in BM_TensorKeystroke, and u"SSTab1" for the tab widget in TabClicks. The same strings appear in the dialog's control table and in the dialog test, which builds indexed names with its own Box helper. Nothing ties these copies together. Since the dialog header is getting a stress3d namespace that holds each control's design name, I use kDeviatoric, kT11 and kTabs here in place of the literals. kT11 comes from forms::Item(kTensor, 0), so it should resolve to the same "Text1(0)" name the literal used. Require probably already takes these forms when given a char array or an ItemName, since the test does the same, but it is worth checking that the overloads accept both.

The behavior should stay the same. The checkbox still gets ticked before showing, the keystroke strings "60001" and "6000" stay, and the tab click still compares against frm3DPrinc::kTensorTab. The benchmark still needs to include the dialog header to see stress3d. Building and running it once confirms every name still resolves.